Expression renaming redoes a regular-expression replace every time, even though the same expressions come back over and over for each box. This shows up as needless work when many boxes are processed. Repeated calls with the same expression and prefix should return quickly without changing the result.

Right now `renamed` copies the expression and runs a `QRegularExpression` replace on it. The replace turns every `:name` that has no colon or word character before it into `:` followed by the prefix and the name. The pattern is a function static, so it is compiled only once, but the replace itself runs on every call. Since the same expression and prefix pairs keep coming back box after box, most of that work repeats. I plan to memoize the result in a `thread_local` `QHash`. Each thread gets its own copy, so I need no locking. The key is the prefix, then a `QChar(1)` separator, then the expression. The separator keeps different prefix/expression splits from joining into the same key, as long as no prefix contains that character. That is probably true, but I should check how prefixes are built.

To keep memory bounded, I clear the whole map once it holds 512 entries. That is cruder than LRU, but it is simple, and the lookup stays cheap when the working set fits. Tests should check that a repeated call returns exactly what a fresh computation gives, for different prefixes on the same expression, for names that follow a colon or word character and so must stay untouched, and across a clear after more than 512 distinct keys.